A saved system keeps only its boxes and type, not the conditions set on which columns get played. After a save and reopen the conditions are lost, and the printed tabulation can't show them. Saving a system should record its conditions in the description file, when there are any.

Today saveSystem takes the path, the grid, the system type and the kept work file, and it hands them to detail::saveSystem. That writes the column file and then the description built by formatDescription(grid, type). Nothing in that path carries conditions, so they can't reach the file. I'll add a Conditions parameter to both the public saveSystem and detail::saveSystem, default it to empty so existing callers and the tests that inject rename and write hooks keep compiling, and pass it through to formatDescription. An empty set should leave the description as it is. The two-file temporary-then-place scheme doesn't change.

The main window still needs to pass its current conditions when it saves. The reader has to parse them back too, which needs a look. A test should write a description with conditions and check that the prospectus lists them after the boxes. Another should confirm that a save with no conditions produces the same output as before.